Skin option text that is huge or hostile can make skin building crawl or run away. Two cases do it: one section with a very large number of keys, and a very long or looping PARENTCLASS chain. Merging common sections should also scale, rather than doing a linear search per section. The manager's CommonSections text is also missing a blank-stripping step that leaves comment lines intact. Skins built from arbitrary text must finish, and must give predictable colours and masks.

Today WalkChain in the section builder and TsSkinModel::Inherited stop on a revisited section or a negative index, never on depth. A chain of thousands of distinct parents is followed to its end. MergeCommonSections searches GeneralData with find_if and SameTextAscii for each common section, and again for the parent. That is quadratic in the section count. I will cap both walks at MaxParentChain and build an unordered_map keyed on the upper-cased name. The map is filled from the back so the first matching section wins, the same result find_if gives. Newly pushed sections go into the map too. I will also move the per-key override loop into OverrideFromSection so it reads cleanly. Separately, I need PrepareCommonSections. It strips spaces and tabs from every line that is not empty and does not start with ";", and it keeps line breaks exactly.

In this test file, the garbage-parsing test should feed its options through BuildSkin with an empty TacSkinConvertor as the image source. It checks that GeneralData matches the section count and that TAIL's colour of 42 comes out shifted by hue 33 and saturation -40. That needs the HueSaturation, convertor and loader headers. A SkinText test should pin down the blank stripping: bracketed names, key=value lines, an empty line, tab-led lines, and a comment whose double space survives. The loader test covers the long chain and checks that depth is bounded rather than unbounded.